Reading rows is slower than it needs to be. Every read of a row recomputes the slot checksum, even when that slot was already verified and the file's cache has not been refilled since. It also fetches memo texts that filters, keys and counts never look at. Repeated scans over a table should avoid this redundant work while still reporting damaged rows.

Today decodeSlot checks the trailing checksum of every slot against checksum(slot, body) on each call. It rejects a slot whose checksum fails or whose flag byte exceeds kSlotLive. readSlot also allocates a fresh vector for every read. On repeated scans the checksum work is wasted. I want decodeSlot to take a `checked` flag that skips only the checksum comparison. It defaults to false so other callers keep full verification. The flag-byte test stays, because it costs almost nothing.

In Table::Impl, readSlot remembers which slots passed, in a per-row byte vector tagged with data->generation(). When the generation changes, the vector is reset, so a refilled cache is verified again. Rows past the vector's end grow it with zeroes. A row is marked only when decoding succeeds, so a damaged row keeps failing.

Separately, I am adding readWithoutMemos, which leaves memo fields Null. A test should check that it returns the same non-memo values as read() and a null memo.